The wording that explains why a file could not be loaded (missing, not a regular file, too large, unreadable) exists only inside the loader's fatal-error path, which stops the program with exit code 4. Model loading now needs to describe such a failure without stopping right away, for example to pass the reason on from elsewhere. That wording should be available on its own, word for word the same.

At present, reportUnreadableFile switches on the FileReadResult and builds most of its messages inline. Read and Missing fall into reportMissingFile, which presumably never returns. NotARegularFile and TooLarge each call core::reportFatalError with their own text, and ReadFailed ends with "could not be read." Every message is fused to the exit, so any code that wants the sentence without dying has to copy it, and the copies would drift. I will move the switch into a function that only returns the string, and reduce reportUnreadableFile to a thin wrapper. Splitting it this way, rather than adding a "don't exit" flag to the reporter, keeps that reporter [[noreturn]] and its callers unchanged.

One edge case matters. Missing has its own reporter. In the fatal path I still send Read and Missing to reportMissingFile first, so that message and its exit stay exactly as they are. The text function gives Missing (and Read, which should not be passed) "does not exist." because it has no reporter to defer to. The header must declare the new function. Tests should check each result's text, including maxSize appearing in the too-large message, and that reportUnreadableFile still exits with 4 and the same wording.